When a project file has a bad value, the error names only the raw key, for example "PILE_HEAD_Z: 'abc'". A user cannot map that to the form. The message should name the item the way the window labels it. The key should move to a secondary detail line. Quoted file names and values should use Polish quotation marks „…” instead of ASCII quotes.

Today a bad number in a .pal file produces a message built around the key and the value in ASCII single quotes. The read-only refusal on save wraps the path in straight double quotes. The number conversion error also quotes the bad text with '…'. The user sees identifiers from the file format, not the labels of the window. The punctuation is also wrong for Polish text. My plan is to keep the key, since it still helps whoever opens the file by hand, but move it out of the headline. FileError keeps the human message in what(). It gains a separate detail, with the key and value quoted as „abc”, plus a combined full text for places that want both.

This file's tests need updating. The read-only save message should expect „path” instead of "path". The bad-number test for OpenProjectFile should check two things: what() mentions "rzędna spodu zwieńczenia pala („abc”", and detail() carries "PILE_HEAD_Z: „abc”". The check that the file name "zly.pal" appears in the message stays.